The camera step test covers the right rules, but it is long and spread across five separate cameras. The side-axis clamp is only checked at yaw 0. The "last acceleration stays at zero speed" rule is only checked with a hand-set acceleration rather than one left behind by a real step. The test and the key-input test also pin that the vertical position and velocity stay at zero, which is not a behaviour we mean to promise. I want a tighter test that checks the same rules more sharply and drops that vertical promise.

Today `StepDampsClampsAimsAndBoundsTheAngles` builds a fresh `Camera` for each concern. The first walks `velocity.z = 3.5` through four steps and checks `position.x` going 3.5, 1.75, 2.625, 2.1875. That shows the push dies away with alternating sign, the velocity halving and flipping each step. A `fast` camera checks the 15-unit clamp at yaw 0, and an `aimed` camera at yaw 90 and pitch 30 checks the target. A `stale` camera with `acceleration.x` set by hand checks the zero-speed rule. The angle table then makes a new camera per row.

The weak spots are in what each case can tell apart. The clamp is only exercised at yaw 0, so a rotation of the side axis that ignores the clamp after turning would slip through. The aimed case uses velocities of 2, well under the clamp, so clamping and aiming are never checked together. The stale case sets the acceleration directly, so it never checks that a real step leaves an acceleration behind that the next zero-speed step still uses. It also asserts `position.y == 0`, and the input test asserts `velocity.y == 0` after the key pushes. I don't want to pin pitch never lifting the eye, so those two checks and the "lifts the eye" wording in the comment go.

I could grow the test with more cameras, but that makes it longer, not sharper. Instead I fold the cases together. One camera gets velocity {30, 0, 3.5}. In a single step that checks the forward move of 3.5 along +x, the target one unit ahead at 4.5, the side clamp to 15 on +z, and damping that flips x to -15 and z to -1.75. The comment now states that forward at yaw 0 is +x and right is +z, so those numbers read plainly.

The turned camera, at yaw 90 and pitch 30, gets velocity {0, 20, 20}. Forward is then +z, so `position.z` clamps to 15. The target sits at y 0.5 and z 15 plus 0.8660254, which checks that pitch does not slow the step and that the target is a unit along the view. Damping should leave -10 on y and z. A speed built by subtracting y or z would come out zero here, so a wrong norm shows up. Then I zero the velocity and step again. The acceleration the first step left behind should still act, giving -30 on both y and z. That checks the zero-speed rule through real state rather than a hand-set field.

For the angle table I reuse `camera`, which by then has non-zero velocity and position, instead of a fresh object per row. That checks that yaw wrapping and pitch clamping hold whatever the motion state. The rows stay as they are: 359.9 stays, 360 and 361 go to 0, -360 goes to 0, and pitch clamps to -60 and 60. Each row becomes one `EXPECT_TRUE` that streams the input yaw and pitch, so a failing row names itself.

I use `EXPECT_FLOAT_EQ` where trigonometry or sums are involved. The clamped and damped values like 15, -15, -1.75, -10 and -30 should come out exact, so I combine them with `==` in single assertions. Nothing outside this test file needs to change for this. The input callback test keeps its x and z checks and the redisplay count of 5.